The update-business window builds its own "major.minor" version text for its title and runs its own check for a missing data-access component before reading the business profile. This copies logic other windows share. The window should use the shared title version and data-store access so its behaviour matches theirs.

Right now the frmUpdateBusiness constructor builds the title suffix by hand from VersionMajor, a dot and VersionMinor. LoadBusinessProfile tests gDataStore for null. If it is null, it throws a RuntimeError with ErrorNumber::CannotCreateObject and its own message; otherwise it calls GetBusinessProfile. I want the title to come from the new shared versionNumber(), which the shared header documents as the major and minor version the titles show, such as "5.1". The profile read should go through dataStore() instead of touching gDataStore.

dataStore() probably throws a RuntimeError when no component exists. That still needs a look. The catch here only handles RuntimeError and relies on it to call CloseRecordset and leave the boxes alone. If dataStore() threw anything else, the window would lose that handling. The empty Recordset created before the read stays as it is.

A test should check that the title still reads the program title, two blanks and "5.1". It should also check that a missing data store still ends in the error path, not a crash.